The public members of ColourMap are called `values` and `colours`. Those names are so generic that a call site like `colour_by_height(mesh, map.colours, map.values)` gives little sign that these are the colour map's own breakpoints and their colours, as opposed to mesh data or some other table. I want the two members renamed to `map_values` and `map_colours`, which callers must use from now on. Every user, including the terrain command and the colour map tests, should be updated to the new names. Behaviour must not change: ordering, insert/change/remove, reading and writing stay as they are.

ColourMap exposes its data as two parallel public vectors. `values` holds the sorted breakpoints and `colours` holds the Rgb at each one. A default map starts as 0.0 black and 1.0 white. `insert` places an entry after any equal value and returns its index. `change` moves an entry and returns its new index. `removable` refuses the two ends, and `read`/`write` fill and dump both vectors together. Callers read the vectors directly. In `cmd_terrain`, for example, they go straight into `colour_by_height`.

Nothing here is broken. The need is clarity. `values` and `colours` are about the most generic names a member can have, and at a call site they could mean nearly anything. Where a function also takes a mesh, or where locals with similar names sit nearby, it is easy to misread which vector is which or whose data it is. Prefixing both with `map_` keeps the pair visibly tied to the colour map and to each other. It also probably frees the plain words for locals or parameters inside the class without shadowing. I'll check the class body for any such clash when I rename.

I'm choosing a plain rename over wrapping the vectors in accessors or merging them into one vector of value/colour pairs. Either alternative would change how every caller iterates and would risk behaviour changes in the read/write and ordering code. Those are exactly the parts the tests pin down. Keeping two public vectors with new names is the smallest change that gets the clarity without touching semantics. Since the members are public, this breaks every user, so I need a project-wide search for `.values` and `.colours` on ColourMap objects. Known callers are the terrain command and the tests. Anything else found in the search, including inside the class's own methods, needs the same edit. I should not touch unrelated `values` identifiers.

There are no new edge cases because the logic stays as it is. Still, the renamed vectors have to stay the same length and in the same order everywhere. A partial rename, where one spot uses the new name and another still compiles against something else called `values`, would be the real hazard. The compiler should catch leftovers on the ColourMap type itself.

The existing tests already cover the behaviour, so I only switch their member accesses to the new names and leave the expectations alone. After an insert at 0.5 they should still see 0.0, 0.5, 1.0 with black, red, white. An equal-value insert should still land at index 2, and `change(1, 2.0f, red)` should still return 3. A round-trip write/read should still give equal vectors. Reading "0 10 20 30 / 0.5 40 50 / sea 1 60" should still fill the missing components from the entry before. A failed read should still leave 0.0, 0.25, 1.0 in place. If all of that passes unchanged under the new names, the rename is behaviour-neutral.